The simulated calculator needs to follow the host's new sending behaviour. It currently reports a violation when a virtual packet's full raw packets carry all its data and an empty last packet follows, as libticalcs sends it. A cable set to disappear after a given write should also fail the reads that answer that write.

In TakeRawPacket, a type 3 raw packet (a continuation that is not the last) is rejected as soon as the bytes collected reach the declared size (have >= declared). The sender now always ends a virtual packet with a last raw packet, which is empty when the full packets took everything, like libticalcs does. In that case the last type 3 packet leaves have exactly equal to declared, and that is legitimate. So only have > declared is a violation. A test should send a payload whose size is an exact multiple of the raw packet space and expect no violation, and should still flag a packet that overruns its declared size.

For the Gone fault, HostWrite increments hostWrites, but nothing here marks the cable gone when the count reaches goneAfter. I set s.gone right after the push and increment, before any early return. That way the write still counts and the reads for its answer fail. This matters now that Fail keeps the outbox for non-link failures, so an acknowledgement can still be written after a failure. A test should check that the write counted as goneAfter succeeds, that the following read fails, and that the next write returns false.